The game takes too long to show its first window. Before anything appears it renders the application icon at a large size, and every picture a scene shows is rendered only when its window first opens, so opening a game can stall. I want the title window to appear as early as possible and later windows to open without waiting for their pictures. What they show must stay pixel-for-pixel the same, crisp on high-density screens. The startup bench also needs the self-test to report, on request, the monotonic time at which the first frame was painted.

Right now main renders "app/icon" at 256×256 and installs it with setWindowIcon before the program has even started, so that work delays the first paint. Window icons only show at 16 to 64 device pixels, or 128 on a high-density screen, and the launchers take their icon from the installed icon theme. So 256 is wasted and blocks startup. The self-test's FirstPaint filter simply exits with 0 on a queued turn after the first Paint event.

I'll render the icon off the main path, at just 32×32 and 128×128, as background work started next to the QApplication. I'll install it only after "maintitle" has painted, through a new afterFirstPaint hook on Form. The first frame goes out without an icon, and the window system picks the icon up a moment later. Starting a font configuration reader before QApplication is constructed probably lets that reading overlap with the rest of startup. I still need to check what the reader actually waits on. After program.start(), prerenderPictures renders every picture ahead of time at the screen's device pixel ratio. That is why imageOf now takes a dpr and returns a QImage by value, since the cache can be filled from another thread. I'm not caching at a fixed ratio, because a 2× screen would then render everything again on demand.

Edge cases: a window can open while pre-rendering is still running. It must render what it needs itself, both threads may fill the same entry, and the pixels must be identical either way. afterFirstPaint never fires if the form is gone first, so the icon callback can't touch a dead window. For the bench, when NONOKA_BENCH_PAINTED is set, the queued exit prints "painted" plus CLOCK_MONOTONIC nanoseconds and flushes stdout before exiting. By then the window and all its controls have painted.

Tests should pin three things. Every picture is cached at its shown size and ratio and matches a fresh render. Each game window looks the same as in a program that pre-rendered nothing, with at most one on-demand render (stretched bars). On a 2× ratio, opening a scene renders nothing again.